The font lists (the specimen window, the text specifications combo box and the settings font choice) show some families with a foundry in square brackets, and a family installed by several foundries can appear more than once. Each family should appear once, by its plain name, so that the chosen and saved default font name is one other programs recognise.

Today the specimen window fills ListBox1 with BuildFontList(QFontDatabase::families()), and the test just compares against the same call. So it passes whatever Qt returns, including entries like a family name followed by a bracketed foundry, which Qt produces when families clash. I'm putting the family listing behind one shared helper in FontNames.h. Its job is to collapse those variants into single plain names. FormCreate, ReadSelectionFont and FontNameList all need to switch to it. ReadSelectionFont sorted case-insensitively itself, so the helper probably has to keep that order.

Settings also stores ComboBox1's text as DefaultFontName. A name typed or kept with brackets must be cut back to the family alone before it is written, and FontFamilyName does that. In this test I compare against BuildFontList fed by the new helper. I also assert that no item contains '[', so a bracketed name can't slip through even if both sides agree.